The threaded step benchmark only ever runs with two threads, for both the 100 and the 1000 grid. On a machine with more cores, this says nothing about how the step scales. The speed-up, serial-part and Amdahl figures are derived from a single point. I want the benchmark to also run at the number of processors the machine actually has. I also want to be able to ask for one extra thread count through the environment (THREADS=N) without rebuilding. The usage notes at the top of the file should say how to run it this way.

Today BM_StepThreads is registered twice with fixed argument pairs: {100, 2} with MinTime(3.0), and {1000, 2} with Iterations(5). Both use real time and millisecond units. Whatever the hardware, the only multi-threaded measurement is two threads. The counters computed inside the benchmark, such as the serial fraction and "Amdahl 64", therefore rest on that one ratio. That is a weak basis on a many-core box.

I keep the two registrations and their timing settings. I replace the hard-coded second argument with an Apply callback that loops over a list of thread counts. A small helper builds that list. It always starts with 2. It adds marovi::UsableProcessors() when that is greater than 2, so a dual-core machine doesn't get a duplicate. It adds THREADS from the environment when that parses to a positive integer. The list is then sorted and deduplicated, so a THREADS value equal to 2 or to the processor count doesn't produce a repeated run.

I could have used a command-line flag instead, like the --steps and --threads handling in the profiler path. But benchmark registration happens at static-init time, before main parses anything, so an environment variable is the simple way to feed it. The helper is called from inside the Apply lambda, so it runs when the benchmark library applies the callback, probably at registration. UsableProcessors lives in model/step_threads.h, so that header has to be included. The helper also needs <vector> and <algorithm>. While touching the includes I move <time.h> up to sit with the C headers. One caveat: atoi on a non-numeric value yields 0 and is ignored, which is what I want. A huge value would still be accepted, and that is the user's choice.

The header comment gets a line for running with --benchmark_filter=BM_StepThreads, explaining that it gives 1 and N threads in turn, and that THREADS=N adds N. To check the change, I run with the filter and confirm the registered names. On a machine with more than two processors there should be a /2 and a /P variant for each grid. Setting THREADS should add exactly one more, and none when it duplicates an existing count.